The engine's text is drawn through TextOutA only as hard-edged, one-bit glyphs straight into the DC's target. A sharp text mode needs the anti-aliased coverage of a string, in the DC's font, placed exactly where TextOutA would draw it. That coverage has to go into a separate caller-owned 8-bit image, without touching the DC's own pixels, so the engine can compose the text itself.

TextOutA decodes Shift-JIS into the scratch buffer and hands the characters to DrawLine, which writes into the DC's target clipped by TargetRect. The font rasteriser loads glyphs with the mono target, so there is nothing smooth to offer. The rasteriser is gaining a normal-target coverage render with its own cache, whose advances are borrowed from the mono glyph so spacing matches TextOutA. Here I only need a GDI-style entry point that decodes the same way and calls fonts::RenderCoverage. I add that rather than an option on TextOutA because the result goes to a caller buffer, not the DC, and the DC's pixels must stay untouched.

The argument checks return FALSE for a missing DC, a negative count, null text with a positive count, a null image, a negative width or height, or a pitch smaller than width. Null text with a zero count is allowed and decodes an empty string. The header comment promises a max-blend into the image. Tests should check that placement matches TextOutA for the same (x, y), that existing pixel values survive where coverage is lower, that clipping holds at the image's edges, and that the DC target is unchanged.